Several headers under core/storage are thin wrappers over the operating system: directory listing, directory creation, file kinds, the open-file limit, path text, system paths, text files, descriptors and core errors. They sit beside real storage concerns like manifests and state. They should live in their own OS layer, so storage only holds persistence logic.

This file's activation walk opens each directory once and works relative to its descriptor. It pulls in dir_listing, directories, file_kind, open_file_limit, path_text, system_path and unique_fd from core/storage, next to path_rules. Those helpers are syscall-level plumbing and have nothing to do with persistence. Keeping them under storage blurs the layering, and it makes other callers such as child process spawning and CLI commands depend on "storage" just to get a descriptor. I am moving them into core/os and rewriting every include. path_rules stays in storage, since it encodes project rules rather than OS behaviour.

The moved directories.cpp and the moved header that includes system_path now include core/os/path.hpp instead of path_rules. I still need to check that this header exists, or else create it, and that nothing in core/os depends back on storage. The build lists need updating as well, along with the tests, fuzz targets and CLI commands that include these headers. Behaviour does not change, so a clean build and the existing test suite passing unchanged are enough to pin this down. The main thing to catch is any stale core/storage include left behind.